Several benchmark programs each build numbered codes such as machine codes, personnel numbers, supplier codes and spare-part keys in their own way. One keeps a private printf-style helper. Another has a helper with the same name that takes a prefix and pads differently. Others glue strings and `std::to_string` together by hand. This duplication is confusing, and the clashing meanings of one name make mistakes likely. All benchmarks should produce these codes through one shared, printf-style way. The generated data must stay exactly as it is today, so benchmark results remain comparable.

In this benchmark a file-local `Numbered(format, i)` formats one int into a 64-byte stack buffer with `std::snprintf` and returns a `std::string`. The plant fixture uses it for machine codes ("M%06d"), personnel numbers ("%06d"), repair and order descriptions, and spare-part piece numbers ("%03d"). Both posting benchmarks use it to pick a person and a machine. The approach itself is sound. The trouble is that it is private. A sibling benchmark defines its own `Numbered(prefix, i)` that appends `to_string(100000 + i).substr(1)`, so the same name means something different there. Two more benchmarks concatenate "M" and `std::to_string(10000 + m)` inline.

I want one definition in the shared benchmark header, inside the `bench` namespace next to helpers like `TimeOnce`. It should be an inline function that takes a printf format and one int, with a short comment giving an example. I'm choosing the printf form over the prefix-plus-padding form because it covers every case: zero-padded codes, unpadded "M%d" codes and free-text descriptions with a number in them. The prefix form can't express the descriptions at all. The shared buffer will be 96 bytes rather than 64, which gives the longer description formats room to spare. Since `snprintf` truncates, an over-long format would quietly lose its tail rather than overrun the buffer. The header needs `<string>`. It presumably already has `<cstdio>` or gets it indirectly, but I should confirm that.

In this file the change is mechanical. I delete the local helper and qualify every call as `bench::Numbered`. The file already refers to `bench::SilentUi`, so it probably includes the shared header, though that is worth checking. The formats and arguments stay the same, so the generated records don't change. The `static_cast<int>` around `rng() % n.persons` and similar expressions stays as it is.

The other benchmarks need care because their output must not shift. The supplier code `Numbered("P", i)` produced "P" followed by five digits for i below 100000, and that becomes "P%05d". The spare-part `Util` and `Pieza` fields took `.substr(2)` of that five-digit text. That keeps the last three digits, which matches "%03d" applied to the value modulo 1000, so `Util` becomes `i / 1000 % 1000` and `Pieza` becomes `i % 1000`. The inline `"M" + to_string(10000 + m)` and `"CTA" + to_string(m % 40)` map to "M%d" and "CTA%d". Some of those arguments come from `rng() % kMachines` and will convert to int. That is fine for small values, but the type of `rng()` there deserves a glance. One `dia` string starts with `"26/" + std::string`. That works today, but once the machine codes stop being concatenated that way I'd rather wrap the literal in `std::string(...)` for clarity.

On edge cases, a negative number under "%06d" keeps the sign inside the width, and the old prefix helper would have produced something odd for negatives anyway. No caller passes negatives, though. Any format must contain exactly one int conversion. A second conversion would be undefined behaviour, which is the usual printf contract, and the comment should make clear that the helper takes one number.

A test should check that `bench::Numbered("M%06d", 42)` yields "M000042", as the comment says. It should also confirm that the rewritten supplier and spare-part expressions match the old helper's output over the range each benchmark uses, including the boundaries at 999, 1000 and 99999. A long description near the buffer size should come back intact.